In TclDnsRecordList, the two iterators over const records (the list's const_iterator and Selection's iterator) each spell out the same five standard iterator member types by hand. The duplication can drift, with one iterator's traits silently differing from the other's. I want a single place to define these, without changing how either iterator behaves.

Right now const_iterator and Selection::iterator each declare iterator_category as std::forward_iterator_tag, value_type as TclDnsRecord, difference_type as std::ptrdiff_t, pointer as const TclDnsRecord*, and reference as const TclDnsRecord&, line for line. The mutable iterator is the BasicIterator template, so it is not part of this. A nested struct holding just those five aliases, with both iterators publicly inheriting from it, keeps them in sync. I could use std::iterator instead, but it is deprecated. A macro would work too, but it is uglier than an empty base struct. With no data members, empty-base optimisation means no size cost. The aliases stay public, so std::iterator_traits still finds them through inheritance.

The constructors and members of both iterators stay unchanged. The base has to be declared in TclDnsRecordList before const_iterator. Selection is nested in the same class, so it can name the base without qualification. A test should check that std::iterator_traits gives the same types for both iterators as before, ideally with static_asserts on each alias.